The tga writer tests are split into many small cases. One of them checks only a single default write: a three-pixel, 24-bit row that should come out as exactly 39 bytes, stored top down, and read back unchanged. That check belongs with the test that already goes through every write option and reads each result back. The wanted outcome is one broader test with a name that covers both parts. Every check, byte-exact expectation and read-back must stay the same. Other test files are being merged the same way, so the suite is grouped by behaviour rather than by single assertions.

Today `three_pixel_row_is_39_bytes_top_down_and_reads_back` is a separate test. It allocates a 3×1 image with 0xFF0000/0xFF00/0xFF masks and no alpha, and fills the nine bytes with 0xA0 through 0xA8. It writes the image with null options and compares the file byte for byte against `make_tga(2, 24, 0x20, 3, 1, ...)`, using the 12-byte "wvd.image_t\0" id and no colour map. It asserts that the result is 39 bytes, then reads the file back and compares images. `every_write_option_reads_back` loops over the three mask formats and the write options. It checks the depth and the descriptor's low bits, and it compares round trips. Both tests cover the same thing, what the writer produces, so I am folding the first into the second rather than leaving two tests.

I put the single-row check after the option loops as its own commented block, and I rename the test to `every_write_option_reads_back_and_a_row_is_written_as_in_the_format`. The other way to do it would be to add the row case as another row of the `formats` table. I don't, because that loop checks round trips and header fields for every option, not exact bytes. The row check needs an exact expected file and the default `nullptr` options, so forcing it into the table would make it unclear what each part pins down.

Names need care. In the chunk reader test the same kind of merge runs into an existing `c`, and I rename that one to `owner`. Here the `expected` and `back` used in the loop are declared inside the loop body, so they go out of scope before the row block. I still need to check that no `img`, `p`, `expected` or `back` sits at function scope in the current test. I also need to check that the loop's own output files never use the name "row.tga". Another effect is that an `ASSERT_*` failure inside the option loop now ends the whole test, so the row check won't run in that case. That is acceptable, because a failure there already points at the writer.

The merged test must still pin down everything the old one did. The default write of a three-pixel row must be exactly the expected bytes: image type 2, 24 bits, descriptor 0x20 for top-down, the 12-byte id, and the pixels in order. It must total 39 bytes. Reading it back and restoring the name "row" must give an image equal to the original.